Our tests check 2D positions, velocities and origins with two separate expectations, one for x and one for y. They check runs of surface pixels against a single colour one line at a time. When one of these fails, the output names only the component or pixel that broke, and the rest of the picture is spread over several lines or missing. The noise also hides what each test means. I want one expectation per point and per set of same-coloured pixels. A failure should report the whole vector or every mismatching pixel, with exact and tolerance-based comparisons both supported.

Right now this file checks points component by component. expectArea compares area.origin.x and area.origin.y with two EXPECT_EQs. The world-building fixture does the same for the player's position (500, 500) and the HUD's position (10, 100). The star field test compares each star's x and y against static_cast<float> of the generator's draws. The backdrop test calls surface.pixel once per coordinate, even when several coordinates must share one colour. The same pattern appears across the combat, game and player tests. If x matches and y does not, the message only says which float differed. Reading the real point means putting two lines back together.

I'll give these tests two predicates returning testing::AssertionResult, kept in one header that every test file includes. The first, isAt, takes a vector, the expected x and y, and a tolerance. A tolerance of 0 means exact equality, which keeps the old EXPECT_EQ meaning. Other test files need 1e-4 for computed velocities and aims, so one function covers both the EXPECT_EQ and EXPECT_NEAR pairs. The second, showsPixels, takes a surface, a colour and a braced list of coordinates. It checks them all and names each one that differs. Returning an AssertionResult lets callers keep streaming context such as "<< i" or "<< seed" onto EXPECT_TRUE, and the star loop still needs that. I considered a custom matcher, but these two plain functions are enough here and read more directly.

There are edge cases to watch. The star test currently casts its int draws to float. isAt must take the expected coordinates in a form that accepts ints and floats alike, so callers can pass x and y directly. Values below arenaSize are exactly representable as floats, so an exact comparison still holds. The origin is compared exactly with tolerance 0, as before, so nothing loosens.

In the backdrop test I'll group the two dark points (50, 500) and (500, 20) into one check. The black point (600, 600) joins (103, 500), so it is now checked before the white (600, 50) rather than after. The order has no effect on the result. The checks on (0, 0), (97, 500), the white frame loop and the panel pixel stay as they are, because they either carry their own comment or stand alone.

Each test file that uses these checks needs the new include, and the other test files get the same treatment. The tests themselves are what pin this down. They should pass exactly as before, and a deliberately wrong coordinate should now print the full expected and actual point, or the list of offending pixels.